The fuzz reference helpers and their neighbouring sources do not match the layout that the project's formatter configuration produces. Short functions sit on one line, loop bodies share a line with their `while`, and some long calls and initialiser lists wrap by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought in line with the formatter's output once, with no change in behaviour, so later edits show only what they mean to change.

The file holds small hand-written parsers for the fuzz reference: `isDigit`, `splitItems`, `parseNumber` and `settingsFields`. They were written compactly. `isDigit` is a one-line function. The scanning loops in `parseNumber` and `settingsFields` put the body on the same line as the `while`, as in `while (i < text.size() && isDigit(text[i])) ++i, ++digits;`. The `items.push_back` call in `splitItems` is wrapped by hand with a continuation aligned under the brace. The code is correct. It just differs from what the configured formatter emits, so every formatter pass rewrites these lines.

Reading the other files, the style is fairly clear. Function bodies always go on their own lines. Loop bodies move to the next line. Single-statement `if`s stay on one line, for example `if (digits == 0) return std::nullopt;` and `if (i < n) ++i;`. Long expressions fill the column limit before wrapping, and a braced argument breaks after the opening parenthesis. I follow that instead of picking my own middle ground. For example, keeping short loops on one line would fight the tool on every run, and the whole point is that the formatter's output becomes the fixed state.

Everything here has to stay purely a whitespace and line-break change. The spots I check most carefully are the comma-expression loop bodies such as `++i, ++digits` and `++i, ++exponentDigits`. Moving them to the next line keeps them as the single statement governed by the `while`, because there are no braces and the comma operator keeps both increments in one expression. The trailing comments, "the closing quote" and "stray text after it", must stay attached to the right statement. The second one ends up after the `++i` on the line below its loop, which still reads correctly. In `splitItems` the brace initialiser for `Item` is unchanged apart from where it breaks. Conditions, bounds and the CR LF handling stay exactly as they are.

The same formatter pass covers the sibling number-text source, the item-reader tests, and the session fuzzer. In the fuzzer, `<unistd.h>` is moved among the includes. That is probably the configured include ordering, and it does not change what gets compiled. The odd wrapping of `database.scanFor("", [](std::string_view) { return true; }, matched)` in the tests comes from how the formatter handles a lambda argument. I accept it rather than restructure test code to dodge it. Other sources probably also differ from the formatter and still need a look. I format the whole tree in one go, so no half-formatted state is left behind.

Because nothing about behaviour changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged, especially the item-reader tests that compare `readFile` output against `referenceItems` and the `Scan` tests. It also matters that running the formatter again over these files produces no further edits. That second check is the real guarantee that the files now match the configuration and that the churn will not come back.